The Google OAuth fake used in desktop sign-in tests can only play a well-behaved Google. Tests need it to also send redirects with extra query parameters, such as tokens slipped into the redirect, and token replies that leave out a token. That would pin down that sign-in takes its tokens only from the token reply and fails cleanly when one is missing.

Today the fake's authorize handler builds the loopback redirect from a fixed set of parameters, ending with state. The exchange handler always replies with all three tokens from _tokens, and I see no way to change _tokens after construction. So a test cannot put an id_token or access_token into the redirect. It also cannot make the token reply omit the id token, which means the "lacks the access token or the id token" failure path goes unexercised.

I'll give the fake a list of extra name/value pairs that every later redirect appends after state. I'm using a vector of pairs rather than a map so the order is kept and repeated names are allowed. A setter replaces the tokens, and the exchange leaves out any token that is empty instead of sending an empty string, so a missing field really is missing. The new test should check two things. First, tokens added to the redirect never end up in the stored record. Second, an empty id token makes sign-in fail with that message and leaves the store empty.